Several places silence an OnChanged handler by hand: they save it, null it, do some work, then restore it. If the work throws partway, the handler is never put back and the object stops reporting changes for good. I want muting that always restores the handler, even on an error.

Today TZelBrush::InitColor, TZelFont::InitColor and InitStyle, TGradient::Assign and EnsureTwoPoints, TBrush::Assign, TStrokeBrush::Assign and TPathData::AddArc all repeat the same steps. They move OnChanged into a local, set it to nullptr, and move it back at the end. Any throw in between skips the restore, and a gradient whose points fail to copy keeps a null handler. WithinUpdate in this header already handles a similar bracket, but it relies on BeginUpdate/EndUpdate on the target, which these event members do not have. So I'll add a small RAII class template next to it. It moves the event aside in its constructor, nulls it, and moves it back in its destructor. It is non-copyable so the saved handler cannot be duplicated.

It is templated on the event type so it covers TNotifyEvent and other std::function members. In the Assign methods, Changed() must still fire after the handler is back, so the muted work goes in an inner block and Changed() stays after it. A test should check three things: nothing fires while the handler is muted, the handler fires again after the scope ends, and it is restored when an exception leaves the scope.